The remix-clip handling code and its neighbours do not follow the project's current formatting style. Short guard clauses such as early returns and continues are split over two lines. Parameter lists are wrapped at a narrower width than the rest of the code uses. Some switch cases sit flush with the switch keyword. The mismatch makes diffs noisy and reviews slower. I want this file and the related ones brought in line with the house style, consistently and in one pass, with no change in behaviour. Declarations and definitions should stay visually matched.

processRemixClipIfNeeded is full of guard clauses. It returns early when the clip is missing or its kind is not kRemixClipKind. It returns when fromOriginalClip is set, and it skips null refs with continue inside the loops over clipProjectItems and Clip_ObjectRefs. Today every one of these puts the condition on one line and the return or continue on the next. The parameter list is also broken so that fromOriginalClip and trackItem share a line. Both layouts fit a narrow column limit and a rule that forbids short ifs on one line. The surrounding code, the JSON writer helpers, the track filler and the constructor of markTrackItemsUsedOfTrack, follows the same narrow layout. That mismatch with the house style is the whole problem. Nothing in the logic is wrong.

The wanted style is clear from how the other places should end up. A short if with a single return, continue or statement goes on one line. A one-statement function body such as isStyleWithoutBin or differs also goes on one line. Long argument lists are packed up to the wider limit, and a call that exceeds it, like the QV_LOG_AS in fillTrack, breaks after kStep. Case labels are indented one level inside the switch. I will apply this with the project's formatter rather than by hand, probably driven by its style configuration. Editing by hand would miss spots and drift again at the next save. Reformatting only the lines I touch would leave the files half in one style.

Because this is layout only, I have to be careful that no token moves across a boundary that matters. A braceless if becomes one line, and the for loop in addMediaPathOfProjectItem keeps its nested braceless if. The loop body is still exactly that one if statement, so scoping does not change. The string concatenations in the log calls keep their operands and order. Only their line breaks change, so messages such as the Remix Clip error text stay the same. The throw of std::runtime_error after the log stays where it is.

Other places have to move together with this one. The header declaration of processRemixClipIfNeeded, beneath its comment about throwing when the remix sequence mixes project items, should be rewrapped the same way so that declaration and definition read alike. The JSON helpers, fillTrack and the markTrackItemsUsedOfTrack constructor get the same treatment so the style is uniform across the analysis code. Other files may need the same pass, and I still need to check which ones the formatter touches.

No new behaviour means no new test. What matters is that the build succeeds and the existing suite still passes unchanged, especially any tests around remix clips and the JSON output. Running the formatter a second time should produce no further edits. That confirms the result is stable and that a format check would pass.